Several shell test programs each keep their own copy of the "run the shell in a child process" helper, and the copies have drifted apart. One copy waits forever with no timeout and leaves the end signals as they are. Others reset the signals and kill a hung child. Every test that forks the shell should behave the same way: signals in their default state, and a hang should fail the case rather than stall the suite.

Right now at least three test files each define their own child-running helper. One has StartShellInChild, WaitForChild and RunShellInChild in an anonymous namespace. Another has a RunShellInChild(seconds) that inlines the same fork, signal-reset and poll loop. The cShellStart tests use a bare RunShellInChild() that forks, calls shelltest::RunShell and blocks in waitpid with no limit and no reset of SIGTERM, SIGINT and SIGHUP. A hang there would stall the whole run. I could patch each copy, but that only keeps the duplication alive. This shared header is the one every test program already includes for RunShell, and it's header-only with inline functions, so I'll move the three helpers here as inline functions in shelltest. It needs signal.h and sys/wait.h.

The callers then drop their local copies and either use shelltest:: names or using-declarations. The cShellStart tests pick a 60-second limit. With the timeout-killed status being -2, their WIFEXITED assertions still fail correctly on a hang. The `first` hook runs in the child after the signal reset and before the shell, which matches the most general existing copy. A test should check that a normal run exits 0, that a crash still gives 255, and that a hung child is reported as -2.